This benchmark program draws Poisson counts from a beam truth's expected counts in three separate places: the main two-component spectrum, the epithermal moderator spectrum, and each retry of the brighter spectrum. Each place spells out the same loop by hand. The epithermal share of 0.05 is also written out twice. I want the draw written once and the share named once, so that the three spectra cannot drift apart when someone edits one of them. The generator sequence, the counts drawn, and the timings reported must stay exactly as they are now.

In main, the code draws counts three times. It builds one vector for the main truth, one for moderator, and it refills brighterCounts inside a loop of up to 20 draws until fitThermalSpectrum reports a determined epithermal shape. Each time it iterates expectedBeamCounts of some BeamTruth, draws std::poisson_distribution<std::int64_t>(mean) from the shared generator, and pushes the result as a double. The three copies differ only in the truth they read and the vector they fill. The moderator and brighter truths also both pass a bare 0.05 as the epithermal share to withEpithermalPart.

I plan to write one local lambda that captures generator by reference, takes a const BeamTruth&, and returns a fresh vector of drawn counts. A free function in the anonymous namespace would also work, but it would have to take the generator as a parameter. The draws belong to this one main, and a lambda next to the generator keeps that relationship obvious. The lambda has to capture the generator by reference rather than by copy. A copy would need a mutable lambda and would draw from its own copy of the state, apart from the generator in main. With a reference, the draws still come from the single generator in the same order: main spectrum, then moderator, then each brighter attempt. The seeded output should therefore be identical. The comment on the lambda should say that each call takes the next draws from the generator.

In the brighter loop, the clear-and-push-back pattern becomes an assignment of the returned vector. That allocates a new buffer per draw instead of reusing one. For up to 20 iterations outside any timed region, that cost doesn't matter. The break condition and the loop bound stay as they are. counts and epithermalCounts can become const, since nothing changes them after they are drawn. For the share, I'll add a constexpr kEpithermalShare next to kModeratorShape and use it in both withEpithermalPart calls. The coverage program probably already names the same constant, so the spelling will match across the two.

There is no test for a benchmark as such. The check I'd want is that, with seed 2026, all three count vectors, and the index of the first brighter draw whose shape is determined, are bit-for-bit the same as before. Matching output counts or fitted values from a run before and after would confirm that the generator order held.